The service operations (Read, Write, Run, Send 1200, Update, Dev0, Dev4) report only success or failure as a bare yes/no. A caller therefore can't tell "refused before anything was sent" from "the tracker didn't answer". The command-line front end needs that distinction to finish with the right status. Each operation should report whether it was refused, failed, or completed, in the same way the save and restore of the configuration already do.

Today OnWrite returns false in two different situations. The first is when the form can't be read, there has been no prior Read, validation fails, a path is the wrong length, or the callsign has a bad character. The second is when the port won't open or the tracker stops answering mid-exchange. OnUpdate, OnRun, OnSend1200 and the Dev operations collapse their outcomes the same way. OnSaveCfg and OnRestoreCfg already return OperationResult, so the type and its Outcome values exist. I'll move every remaining operation onto them rather than add a second out-parameter or an error enum just for these.

The rule I'll follow is simple. Anything that stops before the port is touched is refused. Anything after OpenPort fails, including OpenPort itself, is failed. Reaching the end is completed. Refuse and StopWith return bool and are used elsewhere, so in OnWrite I'll add small local wrappers that call them and return the right outcome. In OnSend1200 the tone-off branch maps Sync's bool onto completed or failed. The CLI's ReadTrackerFirst and Write now compare against Outcome::completed and pass the result to Finish. Finish probably already accepts an OperationResult from the save/restore commands, but I should confirm that. The existing test loop that takes a function pointer over OnRead and OnWrite needs its pointer type updated. The EXPECT_TRUE/FALSE calls elsewhere probably still compile only if OperationResult converts to bool, which is worth checking.

A new test should pin the categories down. Write before any Read is refused. Read against a silent tracker is failed. Read and then Write against a responsive one are completed. Update with an out-of-range calibration, 4294938428 on a 3900 base, is refused. Write and Dev4 against a silent tracker are failed.